Start-up reads hundreds of settings from the INI file one key at a time, and each lookup costs more than it should. Every lookup checks the file on disk again and then scans the section line by line for the key. If the file changes partway through, start-up can end up with settings drawn from two different versions of it. I want a batch of lookups against one file to cost one read, with each key found directly rather than by scanning. The whole batch should see a single state of the file. Lookup results must stay the same as today.

Today `Parsed` calls `stat` on every lookup and compares the device, inode, size and modification time with the cached entry. `Parse` splits the text with an `istringstream` and `getline`. It copies every trimmed name and value into its own `std::string`, plus an upper-cased copy of each name. It records only `firstSection`, which maps a section name in capitals to its line. `IniReadValue` then upper-cases the section and the key, jumps to that line, and walks forward comparing names until it reaches the next section line. With hundreds of keys read from the key table in `InitINI`, that means hundreds of `stat` calls and hundreds of linear scans. Nothing stops the file from being rewritten between two of those lookups.

For the cost, I want the parse to build a two-level index: section in capitals, then key in capitals, then line. A lookup becomes two hash probes. To avoid a heap string per field, I keep the whole text and one upper-cased copy in `ParsedFile`. `ParsedLine` then holds `string_view`s: `written` and `value` point into the text, and `name` points at the same offset in the upper copy. This works only if `ToUpper` keeps the length byte for byte, which I still need to confirm. Because the views point into the entry's own strings, a `ParsedFile` must never be copied or moved, so I delete its copy operations. The `unordered_map` cache keeps node addresses stable. A re-read erases the entry and parses into a fresh one in place, instead of assigning over it. The lookup keys are upper-cased into a static buffer that the cache mutex guards. The section probe finishes before the buffer is reused for the key.

For a single consistent state, I considered just skipping the `stat` while a file is cached, but that would miss real edits between separate runs of the reader. Instead, a scoped `IniFileHold` object counts its holders under the same lock. While the count is non-zero, `Parsed` returns the cached entry without going to the disk. Counting allows holds to nest. `InitINI` takes one around its key loop. If the file is not cached yet when held, the first lookup still reads it normally.

The old search rules have to survive exactly. Only the first section with a given name counts: a later duplicate sets the current index to null, so its keys are ignored, and the next new section resumes indexing. Within a section the first occurrence of a key wins, because `emplace` never overwrites. Lines with `=` that start with `;` or `#` are still indexed by their literal name, as the old loop matched them too, while `IniReadKeys` keeps skipping them. Keys above the first section belong to no section. Under the old code a lookup with an empty section name could not reach them unless a `[]` line existed, so the index starts with no current section. Trailing `\r` is trimmed as before. A final line without a newline is still parsed, and a trailing newline produces no extra line.

The fuzz harnesses keep files cached between inputs, which libFuzzer's leak check would then run after every input. The sim reader's harness also rewrites a file of the same size, which could be served from memory. Both harnesses should call `IniFileForget` at the end of each input.

A test should hold a file, read a key, and rewrite the file. While the hold lasts, the old value must still come back, and once the hold ends the new value must appear. It should also check that a key above every section is not found under an empty section name.